The member function `TfSoub::PutBackLeftCopy` has the same name as the free function `common::PutBackLeftCopy` that it calls, so the code is confusing to read. The member should have a distinct name that says it recovers a rollback copy left by a writer that is gone. Its behaviour must not change. The include list in the file is also slightly out of alphabetical order.

Right now `TfSoub::PutBackLeftCopy` clears `readOnly_` and then switches on the result of `common::PutBackLeftCopy(DataFilePath)`. Inside the member, the unqualified and the qualified names look almost the same. A reader can easily take the qualified call for the member, and a later edit that drops the `common::` prefix would probably make the call recursive. I'm renaming the member to `RecoverLeftCopy` and leaving the free function as it is. Renaming `common::PutBackLeftCopy` instead would touch a shared helper and likely its other callers, so that is the bigger change. The new name also matches the header comment, which says the method "puts back a rollback copy left by a writer that is gone".

The header declaration in the class has to change with it, and so does the call in `DataFileOpen`, which follows the `DataFilePath` assignment. I still need to search the project for other callers of the member. While I'm in this file I'll also move `common/inplace.h` so it comes after `common/filesystem.h`, which keeps the includes alphabetical. Behaviour doesn't change, so the existing tests around opening a data file with a leftover copy are enough, as long as everything compiles.